Error text reaching users is worked out in several places, each with its own special case for described errors. Sign-in, recording and the menu bar should all show the same wording for a failure, from one consistent source, so messages cannot drift apart.

Today `SignInFlow::attempt` catches any `std::exception` and passes it to a local `descriptionOf`. That helper dynamic_casts to `DescribedError` and uses `description()`, and for any other exception it falls back to `what()` decoded as UTF-8. The recorder has its own copy of the same helper, and `MenuBarController::report` repeats the cast inline. Three copies of one rule can drift apart. I want every caller to read only `what()`. For that to work, `DescribedError::what()` has to yield its description as UTF-8. I still need to confirm or arrange this; otherwise sign-in would begin showing raw type text.

With that in place I can delete `descriptionOf` and use `QString::fromUtf8(error.what())` directly. The "nothing is stored" behaviour and the log line stay the same. The menu bar still needs the cast for `debugName()`, so it keeps `described`. A test should throw a `DescribedError` from the token call and check that the returned text equals its description, Cyrillic included. It should also check that a plain `std::runtime_error` still returns its `what()`.